The application has no central handling of its diagnostic messages, and a user cannot ask for more detail when something goes wrong. Diagnostic output should be handled consistently from the moment the program starts. Extra detail should appear only when the user requests verbose output on the command line.

Right now main calls device::ignoreRelativeXdgFolders, sets the application name and version, and parses the command line through app::CommandLine. If the result is anything other than Run, it returns early through answer. Otherwise it installs endOnFatal as the fatal handler and builds app::Program from the parsed options. No message handler is installed at any point, so Qt's default output applies throughout, and nothing reads a verbosity preference.

I want to install the logging handler as the first step after ignoreRelativeXdgFolders, so that messages produced during setup and parsing also pass through it. Verbosity can't be known until parsing succeeds, so I'll set it from commandLine.options().verbose right after the early return and before setFatalHandler and Program. That means the help and version paths keep the default verbosity. This depends on the options struct gaining a verbose field and the parser accepting a matching switch, which I still need to check or add. A test should confirm that debug-level messages are suppressed by default and show up when verbose is set.